The fake that reports which integer a typed text stands for builds its answer with a regular expression. That makes the test helper heavy and, probably, slow. I want it to do the same job without the regex library. It must keep accepting and rejecting exactly the same texts and give the same values. It stays the reference that the real number reading is checked against, so any drift in what it accepts would hide real bugs.

Right now `typedNumberOracle` matches the whole text against a static `std::regex`. The pattern allows leading spaces only, then an optional sign, then one of three forms: `$` with hex digits, `0x`/`0X` with hex digits, or decimal digits, and nothing after that. The regex settles the shape. Then `strtoull` computes the magnitude, and the result is rejected on `ERANGE` or when the magnitude is above 2147483647, or above 2147483648 for a negative number. I keep that whole range rule. Only the shape check moves to plain character handling.

I skip the spaces, take one sign, and take the `$` or `0x`/`0X` prefix, which sets base 16. The rest must be non-empty and made only of digits valid for the base. I could simply hand the text to `strtoull`/`strtoll` with an end pointer, but that is looser than the regex. It skips any whitespace before the sign, it accepts its own sign, and it accepts another `0x` inside base 16. So I check every character first, and `strtoull` only ever sees clean digits. The two range checks can then share one condition.

Some edge cases need care. Text that is empty or only spaces gives no value. A bare `$`, `0x`, or a bare sign gives no value. The text `0` alone must still read as decimal zero, even though it starts like a hex prefix. A trailing space or `$0x10` must be rejected. I clamp the start of the digits with `std::min` as a guard.

Tests should pin all of these down. They should also cover both limits exactly: -2147483648 is accepted while 2147483648 is not, and a number too big for `unsigned long long` gives no value. The header comment that describes the oracle as regex-based needs rewording to match.